Many parse-tree list fields almost always hold a single item. Examples are the FROM list of a query, the tables of an UPDATE, the parts of a dotted name, and the names of an alias. Today the parser builds a full list node for each of these during the parse, even when nobody reads that list. That costs allocations and memory on every statement. The wanted outcome is that single items in these fields stop costing a list node unless the field is actually read. Readers must still see the same list object they see now, built the way the node factory builds it.

Grammar actions currently build lists through Append and store a TLz_List* directly. TLz_SelectStmt::FromList is one such field, and it is filled by SetQueryClauses. The Alias builder assigns its Names list in the same way. The fields on the node side are becoming TLzOneItemList, which can hold one item tagged in bit 0 and builds the list on first read through LzMakeListOnUse. That list is then adopted by the keeping statement. So this file needs a helper the grammar can call to fill such a field from what a list rule produces. A rule produces either a list that already exists or a lone item. Building the list lazily only works if a statement exists to keep the late node. When Parser.Statement is nil, nothing would own a list made later, so HoldsItemAlone builds the list on the spot with Parser.NewList and reports false. SetListField then assigns the list as usual. If both List and One are nil, the field stays nil.

List rules that carry a value as "List or One" also need a way to get a real list when a second item is appended, or when a plain TLz_List* field needs one. ListOf covers that case. The SELECT node's type is not visible to callers of this header, so I add SetFromItems. It sets FromList after SetQueryClauses has been given nil for it. I declare it here and cast inside it. I keep SetListField as a template over Place so that the same helper serves FromList, UpdateTables, attrs and Names.

Tests should pin down several cases. With a statement present, one FROM table stays held alone: Count is 1, At(0) returns the table, and the first Get yields a list that is the same object on later reads. With no statement, a list is built immediately. Two or more items give an ordinary list. Nil for both gives an empty field. Dotted names and alias names should read the same as before.